The same clamp of a 64-bit value into the int32 range is written out separately in several renderer and raster files: a header function, anonymous-namespace helpers and inline std::clamp calls. We want one shared saturating conversion used everywhere, so the clamping rule lives in one place and cannot drift between copies.

This header ends with an inline ClampDrawPosition that returns INT32_MIN below the range, INT32_MAX above it, and otherwise casts. Other files each carry their own copy. There is Saturate32 in the fixed-matrix code, Saturate in shape_render, ToInt32 in the band filler and MappingSaturate in the mapping draws, and several more places write std::clamp<int64_t> inline. All of them compute the same thing. I am moving the conversion into a foundation utility header, foundation/util/Saturate.h, which provides SaturateToInt32. This header includes it and drops its own function. The explanation of why a saturated position is harmless moves up into the header's top comment, since sprites are far narrower than 2^31 and nothing is drawn that should not be. That comment now names SaturateToInt32.

Any caller of ClampDrawPosition has to switch to SaturateToInt32. I still need to search for those callers. Each file with a local helper loses it and includes the shared header. A small test should pin down the behaviour at the edges: INT32_MIN-1 and INT32_MAX+1 come back as the limits, and the limits themselves and zero pass through unchanged.